Reading and writing the displays list has three gaps. An entry whose grid is larger than any display the program can configure (for example 256 x 256 modules) is still handled as an ordinary entry, so a crafted or damaged file can cost far more time and memory than its size suggests. Running out of memory partway through a read can escape as an exception or leave a half-read list. A list can also be written that later reads back only in part. Oversized entries should be left out and named while the rest of the list is read. A read that runs out of memory should take nothing and report it. A list should be accepted for writing only if its file will read back whole.

Today ReadDisplayEntries walks the entries of the Displays element. It gives up at the entry beyond MaxDisplayEntries, counts the entries it cannot read, and keeps the element name, the display name and the fault of the first SkippedDisplaysKept of them. What it checks is whether an entry can be read at all, not whether its grid is one the program could ever configure. So a 256 x 256 entry without board nodes probably still builds a full grid before anything objects. That is 65,536 boards for a few dozen bytes of text. The fix is to reject such an entry from its declared width and height, before any grid exists. It then becomes one more skipped entry with a too-large fault, named alongside the other skipped ones. This is better than capping the total boards of the whole file, because the other entries of the list stay usable.

For the test I write eight small displays and rewrite Display2 to Display7 to 256 x 256. I expect two entries appended, six skipped, "Hall 0" and "Hall 7" kept in order, and the first SkippedDisplaysKept of the skipped ones recorded with the right element, name and fault. Whether a grid was actually built is a question of time and memory, so I leave it to a benchmark that compares oversized lists with one-module lists. A unit test should not try to measure it.

On memory, the display reader has no guard: a std::bad_alloc would leave the reader and could leave the caller's list partly appended. I want one outcome, a NoMemory state with nothing taken. The clean way is to let the inner reader throw and catch once at ReadDisplaysBytes, with the list appended only after the whole read succeeds. ReadDisplaysFile needs the same catch around reading the file. ReadConfigFile gets it too, for consistency. Real allocation failure cannot be forced reliably, so I add a test hook: an atomic countdown that the reader checks once per entry, throwing at the chosen entry. Counting is off when the counter is below zero. Each case resets it to -1 afterwards, so a later read is not affected.

The memory test should cover a failure at the first entry and at the last entry of a file, and at a middle entry when reading from bytes. After each failure it checks the state, that appended and skipped are zero, that the existing "before" entry is still the only one, and that the file on disk is byte for byte unchanged. A second read must then take all three entries. That proves the hook left no state behind and the reader has no leftovers. The data-module side also needs its start-up message and the keeping of the file before the first rewrite, but that belongs to other tests.

For writing, the rule is that a list goes to disk only if the reader will take the result whole. So the check counts entries against MaxDisplayEntries and bytes against MaxDisplaysFileBytes. The bytes are measured by running the real writer into a device that only counts what it receives. That is more reliable than estimating by hand with escaping and multibyte names in play. Two things can grow between this check and the real write. The version text is allowed up to 64 characters, and every check mark is counted in its longer form.

The test pins the bounds exactly. It uses names that need escaping and non-ASCII text, and a double-rectangle kind. The size is computed with every display unchecked and a 64-character version. Exactly that many entries and bytes is accepted; one entry fewer or one byte fewer is refused; generous bounds accept. With the default bounds, MaxDisplayEntries entries plus one more must be refused, and a small list must pass.